Desktop lyrics do not come back after a restart. If the user had the floating lyric window open when they last quit, it stays closed on the next launch even though the preference says it should be shown. The player bar should restore it once, at the first song change after startup, when the saved "deskLyricShow" preference is on. Later song changes must not reopen a window the user has since closed. When the preference is off, no lyric window should be created.

The saved "deskLyricShow" value is already written and read through SpUtil, and the tests above check that the lyric window's creation arguments carry the stored preferences. What is probably missing is anything that acts on that flag at startup, so the window only appears when the user toggles it by hand. I want PlayerBarModel, which is built with the PlayListModel queue, to watch the queue's current-song notification. On the first one, it reads the stored flag and, if it is true, asks DesktopLyricLink to show the window. I tie this to the first song change rather than to the bar's constructor because a lyric window opened before any song is current has nothing to show.

The reopening must happen once and then stop, either by disconnecting or by a guard flag. Otherwise a user who hides the window would see it come back on every track. It also must not rebuild the window, so the existing controller instance is reused. When the flag is false, nothing is instantiated at all. The read is asynchronous, so the test spins the event loop before checking.

The test runs two cases. With the preference stored false, the controller stays null after a song change. With it stored true, the window becomes shown. The test then hides it through toggleLyricWindow, which returns false, and fires two more song changes. The window must stay hidden and the controller pointer must be unchanged.